The app's root object holds two separate saved-download indexes, so what one part of the app records about saved copies may not be what another part sees. The download list, its history and the saved-video linker are also declared after several services that probably use them, so they may not exist yet when those services are built. There should be one shared index, and the download state should be ready before anything that depends on it.

Right now the class declares a `downloads::SavedDownloadIndex savedDownloadIndex` next to `preparingVideo`, and a second `downloads::SavedDownloadIndex savedCopies` near the bottom, with `downloadState`, `downloadHistory` and `savedVideoLinker`. Two instances of the same index mean lookups and updates can drift apart. I suspect `savedCopyLookup` and related services are wired to one index while the history and linker use the other. Also, C++ builds members in declaration order. `helperSession`, `signOutCoordinator`, `navigator`, `streamResolver` and `savedCopyLookup` all come before the download block, so any reference they take to it at construction points to an object not yet built, and at teardown to one already destroyed.

I'll drop `savedDownloadIndex` and keep `savedCopies` as the only index. I'll move the whole download block to just after `vaultBridge`. The history is built over the preferences and the bridge, so the bridge must already exist, and the block must still come before everything that uses it. Just reordering the constructor's initializer list would not help, because declaration order decides construction. Every place that names `savedDownloadIndex`, probably in the constructor, has to switch to `savedCopies`. I also need to confirm the preferences member comes before the new position. A test should check that a copy recorded through the history shows up through the saved-copy lookup.